The sheet export entry points (PNG, PDF and printed PDF) take the melody as a mutable reference, even though exporting a picture should not alter the melody. Callers holding a const melody cannot export. These functions should accept a read-only melody, in both the Qt build and the build without drawing.

Across the codebase, work that reads a melody is being made to stop writing into it. Phone converters now return their key presses from a const melody instead of appending to keyTokens. The RTTTL builder returns its tempo index rather than setting tempoIndex. ValueOf computes a note's value without touching durationClass or beats. With those pieces const, SheetPng, SheetPdf and PrintedSheetPdf no longer have a reason to take a non-const MfcMidiFile&. Their bodies read fields such as viewWidth and hand the melody to RenderSheetImage. So I change the parameters to const MfcMidiFile&, and the stubs that call CannotDraw must match, or the declarations will not link.

What still needs a look is whether RenderSheetImage and the other drawing paths these functions call already take const. If any of them stores key presses or classifies durations through the mutable members, it has to move to the new read-only helpers, or the const change will not compile. The header declaring these three functions needs the same signature. The build itself is the test here: a caller that passes a const melody should compile, and the PNG and PDF output should stay as it is today.